The connection type is a plain unscoped enum, tConnectionType, with global CON_RS232, CON_UDP and CON_TCP values. It converts silently to int, so tests and callers pass raw numbers such as 7 or -1 as connection modes. The type should be strongly typed and live in the project's tesso namespace with the rest of the code. Its numeric values must stay the same, because the connection settings file stores them.

Today ConnectionMenu sits in the global namespace and hands CON_RS232, CON_UDP or CON_TCP to m_driver.setConType. Load picks UDP when v.IpEnable is 1, TCP when it is 2, and serial otherwise. Save writes m_driver.ConType() back as an int. Because the enum is unscoped, anything int-shaped gets through. The IpConfigDialog test even loops over 7 and -1 as modes. I want a scoped enum inside tesso, with Serial, Udp and Tcp kept at 0, 1 and 2. A comment should say why those numbers matter: the settings file and the client's options store them. I won't renumber the values or add a translation table, because the file format has to stay compatible. The existing static_cast<int> in Save keeps working with a scoped enum.

I am also wrapping ConnectionMenu in namespace tesso. The existing tesso::guarded calls still resolve inside it. The integer-to-enum step stays explicit in Load: the ternary on IpEnable, with anything else treated as serial. Other code has to follow. The IpConfigDialog Mode and setMode probably take the enum now. Tests that format ConType() need a cast, and test files need using namespace tesso. The dialog test should check that setting Serial shows as TCP. The driver tests should check switching between links and that a failed serial open still leaves Serial as the choice.